This X11 helper file, with IgnoredXErrors, createWindowManagerAtoms and findTopLevelWindow, does not match the project's automated formatting style. The atom list and the window-attribute condition are wrapped at a narrower width than the formatter now uses, and the constructor is crammed onto one line. The file should be reformatted to match the formatter's output so style checks pass. Behaviour must not change.

The code is correct but laid out differently from what the formatter produces. The IgnoredXErrors constructor puts its initializer, which installs a no-op handler through XSetErrorHandler and stores the previous one, on a single line with an empty body. The formatter wants the initializer list on its own line and the braces on separate lines. In createWindowManagerAtoms, the initializer list of atom names is wrapped over three lines at a narrower column. At the current column limit it fits on two. In findTopLevelWindow, the check that combines XGetWindowAttributes succeeding with map_state == IsViewable is split across two lines, but it now fits on one, with the title comparison continuing below.

I rewrap exactly what the formatter would emit and do not touch any logic. The same nine atom names stay in the same order, and the boolean condition keeps the same operands and short-circuit order. Its expensive windowTitle call still comes last. Nothing else needs to change in this file. Other files probably get the same treatment, and I leave them alone here. No new test is needed. Existing tests that find a top-level window by title should keep passing, and the formatter check should report this file as clean.